This file does not match the project's formatting rules. Some statements run past the column limit: the stem-mismatch check in `decode_one_hero`, the index writes in `encode_slot` and `encode_one_hero`, and the highest-level write. Other statements are wrapped even though they would fit on one line, and there is a stray double blank line between helpers. The neighbouring session, savegame and AI sources have the same problem. I want the file brought into line with the configured formatter so later diffs show only real changes and reviews are not cluttered with whitespace. Behaviour and the save-format byte layout must stay exactly as they are.

The hero save section code is correct as it stands. `decode_slot`, `decode_one_hero`, `encode_slot`, `encode_one_hero` and `toskavel_heroes_validate` all behave as intended. The problem is only layout, and it runs in both directions.

Some lines are longer than the formatter allows:
- the compound condition that rejects a record whose id, class name or hero stem disagree with `toskavel_hero_record_matches_stem`;
- the `put_le32` calls that write `kNoIndex` when `record_index` is zero and the entity is unbound;
- the `highest_level` write with its nested `std::max`.

Other code is wrapped even though it would fit on one line. The `canonical` name/stem check in `decode_slot` spills its `return TOSKAVEL_INVALID` onto a second line. The `decode_one_hero` call in the validation loop is broken after the open parenthesis instead of after the `=`. There is also a double blank line after `itm_stem_matches`.

These lines do not match the output of the project's formatter. The same pattern shows up in the other sources I'm touching alongside this one. The session code has one-line `if`/`else` pairs and parameter lists packed differently from the formatter's bin-packing. The savegame writer indents `case` labels one level deeper than the configured style.

I could hand-wrap only the over-long lines here. But that would leave the other inconsistencies in place, and the next formatter run would produce a second noisy change. So I'm applying the configured formatter to the whole file, and to its siblings, in one pass.

The formatter's choices are the ones to accept, even where they look odd:
- It breaks the `put_le32` calls after the first argument and aligns the continuation.
- For the `highest_level` write, it breaks right after `put_le32(` because the remaining argument does not fit behind the pointer offset.
- It splits the long `if` before the `!toskavel_hero_record_matches_stem` operand, with the `&&` left at the end of the first line.

The main risk is an accidental semantic change slipping in under cover of reflowing. Three spots need checking:
- The ternary `record_index == 0 && !bound ? kNoIndex : static_cast<uint32_t>(record_index)` must keep exactly its tokens. Its precedence, with `&&` binding tighter than `?:`, must not be disturbed by any added parentheses.
- The reflowed `if` in `decode_one_hero` must keep its outer parentheses around the three-way `||` before the `&&`.
- Field offsets must be unchanged: 4, 8, 41 and 58 in slots, and 33, 43, 44, 48, 56, 60, 64, 68, 69 and 79 in hero records. These are pure tokens, but a hurried hand edit could disturb them.

In the savegame writer, re-indenting the `switch` body must not move any `break` or `return` across a case boundary.

A few other things should stay untouched. No identifiers are renamed. The odd-looking `toskavel_hero_rebind_her` stays as it is, because renaming it is out of scope. No includes or declarations move.

For verification, the existing round-trip and validation tests for the heroes section should keep passing unchanged. The encoded bytes for a given set of heroes must be identical before and after, which is worth pinning with a fixed-input byte comparison. Running the formatter again on the result should produce no further edits, which confirms the file is now stable under the configured style.